Scripts have no way to reach the receipt printer. The printer is built by the sales counter, which sits above the service layer, so OnTicketPrint and similar hooks cannot drive it. Scripts should see the counter's printer as "xTicketPrinter", both in the engine the scripts run in and in what the script editor builds its objects from.

Today the constructor gives cCode a lambda that builds the script objects from config, connection, string, app, factory and global. It captures raw pointers by copy with [=]. scriptServices() returns the same six references, and the script editor builds from that. The printer lives above this layer and is not part of either set. So the plan is a nullable QObject* member, m_ticketPrinter, that the counter sets later through a setter. ScriptServices gets a seventh field for it.

The lambda has to read the member at call time, not copy it when it is built. That is why I capture this explicitly, as [=, this], rather than copying the pointer. A printer set after construction then shows up on the next run, which matches the header comment. The pointer stays null until it is set, so buildScriptObjects probably needs to skip a null printer, and that still needs a look. A test should set a printer and check that the next script run sees xTicketPrinter. It should also check that with no printer set, scripts still run.